Formulas that contain array constants, such as =SUM({1,2;3,4}) or =VLOOKUP(...,{...},2,FALSE), need to work when the workbook is saved in Excel format. The calculation side now evaluates array constants. The saver also has to write the constant values out with each formula. Otherwise saved files lose them, or the formula is dropped.

In SaveToStream, each dtFunction cell gets its token stream from TokensToExcelFormat, and writer.SetCellFunction receives only the page, column and row, the result value and those tokens. Excel keeps the values of array constants outside the token stream, in a separate block stored with the formula. With the present signature that data has nowhere to go. A formula using {…} either gets tokens that point at missing data or ends up counted as unwritten. Now that array constants are real arguments in the evaluator (PopArguments, GridValue, CHOOSE returning an array), such formulas will be more common, so the saver has to handle them.

My plan is to have TokensToExcelFormat fill an optional byte buffer with the array-constant data while it converts tokens, and to pass that buffer to SetCellFunction along with the tokens. I declare the buffer once, outside the pass and column loops, and reuse it. That means TokensToExcelFormat has to clear or overwrite it on every call, which still needs a look, so one formula's arrays never reach the next cell. SetCellFunction has to accept an empty buffer. A test should save and reload a cell holding =SUM({1,2;3,4}) and a mixed-type array constant. It should check that the formula text and the result survive, and that a plain formula next to them does not pick up array data.